Most error messages from the registry file import/export code are fixed English strings. Only the key-depth and key-name-length messages go through translation and carry the bilingual Chinese-plus-English text. A user who runs an import and hits a malformed string, a bad dword, a wrong header, an unknown hive, an encoding problem, or a failed store write gets an English-only reason, while the surrounding command output is bilingual. Every parse, decode and import error from this code should be translatable and worded the same bilingual way as the messages that already are.

In this file, the parse errors reach the caller two ways. `parseData` writes them into the `why` out-parameter. `parse` returns them as a `ParseError` with a line number. `decode` reports through `why`, and `import` sets `result.error` when the store write fails and rolls back. Nearly all of these messages are built with `QStringLiteral`, so they never pass through Qt's translation machinery. The `TooDeep` and `NameTooLong` cases already use `QCoreApplication::translate("RegFile", ...)` with the text "中文 (english)". That is the pattern to follow.

The fix is to replace each `QStringLiteral` message with a `translate` call in the same "RegFile" context. Each source string gets a Chinese phrase followed by the original English in parentheses. I could introduce a `tr`-style helper or move the strings into a table. But the file already calls `QCoreApplication::translate` directly for the two depth messages, and the module is free functions, not a QObject. Writing the calls inline keeps the strings visible to lupdate without any new machinery. Keeping the English in parentheses also keeps the messages greppable and readable for non-Chinese users until real translations exist.

Placeholders need care. The header message uses "%1" twice, once in the Chinese part and once in the English. `QString::arg` replaces every occurrence of the lowest-numbered marker, so a single `.arg(kHeader)` fills both. The same holds for the unknown-hive message with `.arg(full)`. The unsupported-type message originally had a parenthetical inside the English. I'll reword it with a colon so the English can sit in the outer parentheses without nesting. The remaining strings take no arguments.

While I'm here, I'll rewrap the existing `TooDeep` and `NameTooLong` calls so their long lines match the new formatting. Their text stays the same, so any existing translations still match. Nothing about the error flow changes. The line numbers in `ParseError`, the `std::nullopt` returns, and the rollback clearing `result.deleted` all stay as they are.

Other code has to move with this. The command-line caller in the "RegistryCommands" context wraps `result.error` into its own "vesperal: ..." message. Its "cannot create the profile", "cannot write" and "nothing was imported" strings are also plain English today and should become translatable too. The import message there embeds this file's error through `%2`, so the two have to stay compatible. `arg` with two strings substitutes in one pass, so a `%` inside the inserted error text is not re-expanded. I should also check whether this file already includes `<QCoreApplication>`. The existing translate calls suggest it does, but it's worth a look. The .ts files will need an lupdate run to pick up the new source strings.

Tests should check the exact new text, since any existing assertions that compare against the old English-only strings will break. The key cases are a file without the header, where the message contains the header text twice. A key line missing ']', an unknown hive, a bad dword with fewer than eight digits, and odd-length hex(1) data should each produce their bilingual message. So should a missing '=', an empty file reporting line 0, and invalid UTF-8 input. Tests that only check `ok` and `line` should pass unchanged. It's also worth confirming that a message still contains its English substring, so log searches keep working.